Every reply can bring a new session cookie, and each one is written to the keychain at once on the main thread while the reply is being handled. That means a file write or a Secret Service call for every reply. Separately, when no Secret Service can be used, each read asks the bus again. I want three things. Callers need a way to set an item so that reads see the new value immediately, while the stored copy is written off the main thread as the last value set within about a second. A value still waiting when the event loop ends must not be lost. And an unusable service should be asked only once.

Today a keychain write happens at the moment it is made. The state keeps an epoch, which is bumped by setBackend. It also keeps a serviceHangs flag, so reads stop asking a service that has not answered within kServiceDeadlineSeconds. A service that answers quickly with a failure is different: there is no bus, or nobody serves the name. Nothing records that case, so every read pays another ask. The request layer stores each reply's cookie with a plain set. That puts a store per reply on the thread that handles replies.

I will add a deferred set. The value goes into the cache right away, so the very next password call returns it. The item is recorded as unwritten, and a single serial writer thread stores it once kLaterSeconds has passed on the platform clock. Values set meanwhile replace the pending one, so only the last is written. I prefer this to a timer on the main queue. A timer would coalesce writes, but it would still do the file or D-Bus work on the main thread, which is the thing the cookie path must avoid. A dedicated SerialQueue also keeps the writes in the order they were made. The service may now be told of a value from another thread, so dropping the file's copy after the service confirms needs care. That erase happens under a fileOrder mutex and only if latestChange for the key still matches the call's basis. This prevents an answer about an older value from erasing a newer one.

Mixing deferred and direct changes is where this can go wrong. A direct set or a removal after a deferred set must win over it. A deferred set after a removal or a direct set must win over those. A deferred set to the value the item already holds must still leave that value. Two hundred deferred sets in a row must end at the last one and lose nothing. Each case is checked twice: once at once from the cache, and again after flush and clearCache, which proves what was really stored. The cases run for both the File and the SecretService backends.

Timing gets its own test. After fifty deferred sets and an advance of 0.9 seconds, the keychain file must hold no entry for the item. After one more set and a further 0.2 seconds, a flush must find only "last". The test uses KeychainFile::find directly, so it asserts on the stored file and not on the cache.

The end of the event loop matters because the clock may never reach the second. The writer flushes on QCoreApplication::aboutToQuit and on the test reset hook. Past the loop's end the service cannot be waited for, so what is left goes to the file. Ending the event loop inside the main test binary would disturb the other tests. So this check runs in a child process under the role "keychain-exit": it queues a quit, runs exec, and then expects the entry in the file.

For the failing service, I will record a failure answer in a serviceFails flag that a later successful call clears. While it is set, reads do not ask the service. The bus test goes through the bus cases, skipping those with a keyring and the silent one, since silence is the hang case that is already handled. Each case runs a child where a first read of a missing item settles its calls. A second read must then leave pendingServiceCalls at zero. A set must still be readable after clearCache, coming from the file.